There is a race when a socket's next connection begins between the frame reader checking the connection number and reading bytes. In that window the reader can take the new connection's bytes as the rest of the old connection's frame, or clear them. Reads and clears should only ever act on the connection the reader looked at.

At the moment the reader asks GetConnectionNumber, decides what to do from its saved state for that connection, and then calls Read or ClearReceived. Neither call says which connection it means. On the socket side, OnConnected clears the receive stream and bumps a separate atomic counter. If the socket's thread starts a new connection and its first frame arrives after the reader's look, the reader treats those bytes as the tail of a half-read frame, or throws them away while discarding. Clearing the buffer and bumping the counter in two separate steps also leaves a gap of its own. So I want the stream to own the connection number, advance it under the same lock that empties the buffer, and have Read and Clear carry the number the reader saw. A stale number then reads nothing and clears nothing. Keeping a default "any connection" value lets existing callers stay as they are.

The frame reader has to pass the number it looked at to both calls, and the fake source has to honour it. To test the window, the fake gets a one-shot hook that runs right after the number is asked for. The test covers three states the old connection can be in: a cut header, a partial body, and a stray byte that triggers discarding. In each case the new connection's frame must still come through intact, the reader must not end up discarding, and nothing may be closed.